PNG map rendering is slow. Big maps spend much of their time on two things the reader cannot see: drawing line joins and caps as rounded at widths where they look the same as cheaper ones, and packing the finished image with cairo's own PNG writer, whose filtering and compression settings we do not control. Maps are mostly flat colour, so a faster encoding would be nearly as small. PNG output should come out noticeably faster, look the same to the eye, and stay close in file size. SVG output must not change.

Today the PNG canvas sets round line joins and round caps on its cairo context when it is built. In finish() it flushes the surface and hands it to cairo_surface_write_to_png_stream, with a small append_to_string callback that collects the bytes into a string. That writer picks its own filter and zlib level. Elsewhere in this file there is already an encode_png that takes straight ARGB pixels and writes them through libpng. There it does set_IHDR and then writes rows. It takes no position on filter or level either.

There are two places to gain speed. Round joins and caps make cairo build arcs at every vertex and end, and there are many vertices on coast and border lines. At the widths of map lines, which are under a pixel or so, bevel joins and butt caps rasterise almost the same. So I switch to those and write a comment on why, so nobody puts the round ones back for looks. For encoding, I would rather send the canvas through our own encode_png than keep cairo's writer. Then I can set the libpng filter to SUB alone and the compression level to 3. Flat-colour maps compress nearly as well that way, and adaptive filtering plus a high zlib level cost a lot of time for little gain. This also puts the settings in one place for every PNG we produce. The append_to_string callback goes away, since nothing else uses it.

The catch is that cairo's ARGB32 surface stores premultiplied alpha in native-endian 32-bit words, and encode_png expects straight ARGB. So finish() has to walk the surface row by row using the stride, not the width, and read each pixel as a uint32_t. That gives A in the top byte on any endianness. Opaque pixels pass through unchanged. Fully transparent ones become zero. The rest get each channel divided back by alpha, rounded with a/2, and clamped at 255 with std::min, since premultiplied rounding can push c*255/a just above 255. That needs <algorithm>. Most map pixels are opaque, so the a == 255 shortcut keeps this loop cheap. The new buffer is width times height in size_t, so large images do not overflow an int.

Error handling changes too. cairo's stream failure used to throw InputError("cannot encode the PNG image"). Now any failure comes from encode_png's own libpng error path, which probably needs a look to confirm it still reports failures the same way. The SVG canvas is not touched.

Tests should pin down round-tripping: a PNG of a small picture with opaque, semi-transparent and fully transparent areas should decode back to the expected straight-alpha colours within one step of rounding. Opaque pixels should be exactly equal, and transparent ones should be all zero. Width and height should survive, including widths where the stride exceeds width times four. A sanity check that the output is still a valid PNG with RGBA colour type would catch a wrong IHDR.